WaitForTrading waits until the day's trades span the requested number of seconds of trading. That can take a long time, or never happen within the 60-second cap. What is wanted is to wait until the feed is connected and has delivered trades, then let it trade the requested seconds more before continuing. This makes the wait predictable.

Right now WaitForTrading polls on the user-interface thread for at most 60 s until the feed is connected and the day's trades span `seconds` of trading, then calls `then`. Measuring the span of the day's trades ties the wait to what the feed happens to hold. If trades arrive sparsely, the span may never reach `seconds` within the cap. The caller really wants the feed to have been live and trading for a while. A span of historical trades does not guarantee that.

I'll change the condition so polling ends once the feed is connected and has delivered any trades. From that moment I let it run `seconds` more and then call `then`. The 60 s cap still applies to the polling. It probably needs a look whether the extra `seconds` count against that cap. A test should check that `then` runs about `seconds` after the first trades arrive, not after the span condition, and that a feed that never connects still gives up at the cap.